In the trend tab, "Open..." stays clickable while a module is being read. A recorded run can then be loaded into a chart that is still taking live readings, so the two get mixed. While a module is polled, opening a recording should be unavailable. The button should tell the user why it is unavailable, and it should come back once reading stops.

Today BuildControls creates the "TrendOpen" button inline and wires its clicked signal straight to openRecordingRequested. Nothing keeps a handle to it, so the tab cannot change the button later. LoadRecording resets and fits the chart, but live AddBlock calls can keep arriving on top of the loaded data. I'll keep the button in a member, fOpen, initialised to nullptr in the header next to fFollow, and add a public SetPolling(bool). When polling, it disables the button and swaps the tooltip for "Stop reading the module to open a recording". When not polling, it restores the original tooltip text. A disabled button is clearer than letting the click through and refusing afterwards, and the tooltip explains the state. The restored tooltip must match the text given in BuildControls word for word.

The main form still has to call SetPolling when polling starts and when it stops, including the stop that follows a port failure. I still need to look for where those transitions happen. SetPolling dereferences fOpen, so it must only be called after BuildControls has run, probably from the constructor. A test should check that the button is disabled while polling, enabled again afterwards, and that the tooltip switches back and forth.